The slicing benchmarks build their job inputs in two places. The "Hello" job and the small-text jobs each copy the same block: snapshot the task, fill the print parameter form with the LUMARIX1 printer, the PLA/RQF material and the start temperature preset, set the box, folder and slicer program, and write the STL files. The two copies differ only in the job name, and the small job also sets its own pen width. If they drift apart, the benchmarks stop measuring comparable jobs. Both should keep their current inputs, built in one place.

Right now helloJob and smallJob each build the letters and a centred task, then repeat the same sequence. They call print::snapshotTask, build a PrintParamForm with a job name, and turn it into params through print::toPrintParams with "LUMARIX1", MaterialChoice({"PLA", "RQF"}) and kStartTemperaturePreset. They fill in taskBox, folder and slicerProgram(), and they write the STLs through writeTaskStls with a JobFiles for the folder and task. The only real differences are the name, "Hello" or "Small", and that smallJob sets penWidth to kSmallPen.

I'll pull that shared sequence into one helper, next to centredTask. It takes the task, letters, box, job name and folder, and returns the finished SliceJobInput. helloJob sets its jobFileName on the task before the call, so the snapshot still carries "Hello.g". smallJob takes the result and then sets penWidth. The STLs are already written by the time the pen width changes. That order differs from today, since the old code wrote the STLs after setting the pen width, but the STL files don't depend on the pen width. I could have passed the pen width in as a parameter, but only one caller needs it, so setting it afterwards keeps the helper simple.

The helper dereferences the optional that toPrintParams returns, exactly as both copies do now. Nothing changes there. A form with only the job name set must still give valid params for this printer and material, and it does today. I'm doing a similar cleanup elsewhere at the same time. loopLength moves into the shared geometry header, with boundaryLength built on it, and the private openLength gives way to the existing lineLength. Both sum the segment lengths of an open path, so the results should be the same.

There is no new behaviour to test. The benchmarks should still build, and BM_SliceJobHello and the small-job benchmarks should write the same STL files and produce the same params as before. Checking that the small job still carries kSmallPen and that the Hello job keeps its "Hello.g" file name would cover the two spots where the callers differ.